When the search for the recorder's drive stops at a drive number whose device or named path exists but cannot be opened, for example because permission is denied, the report says nothing. The search just ends silently. The report should name the path and the system's reason for the failure, so users can see why a drive was skipped. The ordinary end of the machine's disk list should stay quiet.

Right now `findRecorderDrive` loops over the designators '0' to '9' and breaks at the first one where `checkSignature` gives `kNotOpenable`. At that point it has no idea whether the table simply ran out or whether a real path refused to open. `openDriveSource` does get an errno back from `openPathSource`, but it only passes it to a caller that asked for it and then drops it. I want the drive table to remember, for each designator, the path it last tried and that errno. It can hold this under its existing mutex and clear it whenever `useMachineDisks` or `useDrives` replaces the table. The search can then ask for it afterwards. I prefer this to threading the error back through `checkSignature`, which probably discards it.

There are edge cases. When the lookup fails past the end of the table, no path is tried and so nothing is recorded. A source built by a factory is also never recorded, so a factory failure stays silent. An error of 0 must stay silent too. Tests should check three things: an unreadable path supplied through `usePaths` produces the failure line with its path and errno; the plain end of the table adds nothing; and replacing the table clears the stored attempts. The wording of `openFailureLine` still needs a look.